The pass-recovery tests define their own fixture. It builds a per-test temporary folder, sets the worker thread count and writes three-file TIFF16 brackets with a moving object. Other task tests need the same setup, so keeping a private copy here means duplicated code that will drift apart. These tests should use the shared bracket-folder fixture that the task test suite already has, so every task test builds its folders and brackets the same way.

Today PassRecoveryTest extends CAppStateFixture. In SetUp it builds a folder under the temp directory, named from the process id and the current test's name. It clears that folder and sets g_app.nWorkerThreads to 4. TearDown removes the folder again. Its Bracket helper fills an SBracketSpec with width, height and bMovingObject, calls WriteBracket with EBracketFormat::Tiff16, and expects exactly three files back. For that it includes EffectTestSupport.h and BracketGenerator.h. I intend to make PassRecoveryTest an alias for CBracketFolderFixture from tasks/tests/BracketFolderFixture.h. Then the test bodies keep calling Bracket and using m_folder unchanged. I have to check that the shared fixture offers the same members with the same signatures. It must also set four worker threads, mark brackets as moving, write Tiff16 and assert three files. If any of that differs, the hashes and recovery paths these tests check could change without anyone noticing.

An alias fits better than subclassing the shared fixture, because this file adds nothing on top of it. Once the fixture is gone, the two includes are probably unused here, though CAppStateFixture or other helpers may still come through the new header. That needs a check when building. The shared fixture should build the folder name from the process id and the test name as before, so tests running in parallel processes never share a directory. The existing tests pin this behaviour, so passing them with unchanged expected results is the check.